When a program is named without a folder, the search always looks in the current directory before PATH, on every system. On Unix-like systems this runs whatever file happens to sit in the folder the user is standing in. A bare name there should search PATH alone, as the shell does. Windows should keep searching the current folder first. Names like "./tool" should still work.

Today FindProgramOnPath always puts ".;" in front of the search list. That makes the current directory the first place searched everywhere, and the comment in the header says the same. Only a backslash or a drive colon counts as a directory part, so "./tool" is not treated as naming a file. The check for an extension point also looks at the whole name, so the dot in "./" would stop the extensions from being tried. I'll make the ".;" depend on a system trait that is true on Windows and false elsewhere. The lookup for the last separator must also consider "/". The point check must look only at the part after the last separator.

Callers that mean a file in the current folder now need a folder prefix. Probably that means a helper that turns a bare name into "./name" where the current folder isn't searched. The end-to-end test that types a script name needs "./" on non-Windows. The current-directory test should become a table of cases:
- "both" resolves to the copy in the current folder on Windows, and to the copy on PATH elsewhere.
- "planted" is found only on Windows.
- "./planted", ".\\planted" and "./both" always resolve to the file in the current folder.

The header comment should describe the new rule.